The main window does not come back the way it was left. If it was closed maximised, it reopens as a plain window. If the saved rectangle no longer fits the current screens, it can open partly off-screen or larger than the monitor. Examples: a window half past the right edge, one above the top, or a rectangle saved on a big monitor and reopened on a smaller one. The window should reopen maximised when it was closed that way. Otherwise it should lie wholly on the screen that shows most of it, so the user can always reach and move it.

Today PreCreateWindow reads x, y, cx and cy from the "Hauptfenster" group and ignores any maximised state, and the header even says the window never starts maximised. ReachablePlacement does two things. It gives a rectangle smaller than 200 by 150 the 1200 by 800 default size. It moves the window to (40, 30) when no screen's available geometry overlaps it by at least 50 by 50. A window that overlaps a screen enough is kept as saved, even if most of it hangs off that screen or it is bigger than the screen. That is the cause of the unreachable title bars and oversized windows.

I want to keep the existing rules and then clamp the result. Among the screens, I pick the one whose intersection with the rectangle has the largest area. If even that overlap is under 50 in either dimension, the window goes to the default place and the reference screen becomes the first one, which I will make the primary screen. Then I shrink the size to fit that screen and clamp left and top so both edges stay inside it. Doing it this way keeps the old behaviour for the cases already tested and adds fitting on top. I could have placed the window on whichever screen it merely touches. Using the largest visible area matches what the user last saw, which matters for "mostly on the second screen". When the screen list is empty, the geometry after the size fix is returned unchanged.

To test this without real monitors, I will split ReachablePlacement into an overload that takes a list of screen rectangles. The old signature will gather the available geometries, primary first, and delegate. The tests can then cover the new cases against fixed layouts: one 1920x1080 screen, two screens side by side, and a 1024x768 screen. The cases are half over the right edge, above the top, larger than the screen now, the default size on a small screen, and mostly on the second screen. The first-start test can no longer expect exactly 1200x800, because the test machine's screen may be smaller. It should compare against the placement computed for the default rectangle instead.

For the maximised state, PreCreateWindow will read a "maximize" value into a new maximized field of CreateParams. LoadFrame stores it in a member, and ShowAndPostAfterStart applies Qt::WindowMaximized after show(). I maximise after showing, rather than before setGeometry, so the normal geometry stays the restored rectangle and the next close saves that rectangle, not the full-screen one. I still need to check that the close path writes "maximize" and keeps saving the restored rectangle. A test should close a frame both maximised and normal, reopen it, and check both the state and the restored rectangle.

The header comments for PreCreateWindow and ReachablePlacement also need updating. PreCreateWindow should no longer say the window never starts maximised. ReachablePlacement's comment should describe the fitting step.